In the diff view, the image panes can only be shown at their fit or natural size, and they share only their scroll position. I want to zoom in and out with toolbar buttons and the mouse wheel. Every pane should zoom together and stay on the same spot, including the compared pane and the one-pane views that appear later. That way a detail can be compared at the same scale on both sides.

Today the synchronizer only knows the panes' order. When one scroll box moves, Copy_Position copies vertical and horizontal positions to the others, only where they differ and without raising OnScroll, so panes don't cascade. Zoom would be pane state, and nothing holds it. So I'm giving the synchronizer the shared zoom factor, starting at 1.0. Zoom_Keeping sets the factor on every pane, then scrolls the pane the user zoomed in. It places the content point, in picture pixels, under the viewport point: the position is the content times the zoom, rounded, minus the viewport point. Then it calls Follow so the other panes copy that position. Doing this in the synchronizer, not in each pane's wheel handler, keeps a single factor and a single source of position.

There are edge cases. A pane without a scroll box is passed over, and Zoom_Keeping returns early after setting the zoom. Panes shown later need Bring_In_Step, which applies the stored zoom and copies the reference pane's position when a reference is given. The doc comment needs updating, and the header needs the QPoint and QPointF includes. A test should check that the content point lands under the cursor after zooming, and that a pane loaded later picks up the current zoom.